Two faults in the farm's queue handling need fixing. When a job keeps being handed out and its worker dies each time, the queue parks it, but the day log says nothing about it. An operator only finds out by asking the queue. Separately, a Finish record that someone writes into the queue by hand goes into the day log and onto the worker's terminal exactly as written, however long it is and whatever control characters it holds. Each parked job should give exactly one log line. Every Finish record from the queue should come out as visible text of a bounded length, like other text taken from the queue.

Today the take script calls park() when a job's deliveries go past the limit. It then moves on to the next job and returns only the job it finally takes, or false. The worker never learns that anything was parked, so nothing reaches the day log. On a resumed job whose file record is in state "finishing", the record text, log name and offset come back from the queue. The stored record is then written into the day log and to the worker's output exactly as it is. Anyone who can write to the Redis hash controls that text, its length and any escape sequences in it.

For parking, I want the take script to report what it parked on the way. It will put a list of path and reason pairs first in every reply, with the path cut to 300 characters, and return only that list when it takes no job. JobQueue::take will fill an optional vector of parked jobs. QueueWorker::takeJob will write one ErrorLine for each entry, and it does this before checking whether the reach succeeded, so a parking is never lost. The worker that parks the job is the one that writes the line, which keeps it to one line per parking.

For the record, I'll bound it where it is read from the queue, in JobQueue, rather than at each place that writes it out, so that every consumer gets the same cleaned text. The bound is at most kMostRecordLines lines split on CRLF, each cut at kLongestRecordLine with "..." added. Each line goes through text::VisibleText, but only when escaping changes more than doubling backslashes. A worker's own record already contains only visible names, and escaping every line would double the backslashes in its paths. Splitting before cutting matters: a megabyte-long "Save to:" line must not swallow the "Finish:" line that follows it.

The tests pin both behaviours down. In the parking test, I wait until the log holds "handed out 6 times" exactly once, and I keep the check that no Finish line appears. For the forged record, I hand-add a job and look up its file key as "jobs:file:" plus the sha1 of the path. I set the state to finishing, the record to text with OSC, BEL and clear-screen sequences, a megabyte of 'x' and a Finish line, and the log to today's conversion::LogDay name at offset 0. That needs <ctime> and the ConversionLog header. Then I start a worker and wait for exactly one Finish line.

The test asserts that the log contains neither ESC nor BEL, that the worker's output contains no ESC, and that both stay under 20000 bytes. It also checks that the escaped "Save to: \x1b]0;owned\x07\x1b[2J" appears, which proves the line was escaped rather than dropped. I still need to confirm that VisibleText writes those bytes in exactly that \xNN form.